The connection window selects its protocol by a bare integer index. Choosing a protocol means passing 0 or 1, and the view is told which list row to highlight. Tests hard-code those numbers, and the simulator tests cast a register protocol enum to int to get one. An index that drifts out of step with the list, or an out-of-range value, is accepted silently. I want the window, its view interface and its tests to speak in terms of the protocol itself. Each test should then say plainly "datecs" or "kelvora", and the compiler should catch a mismatch.

Right now connection_window keeps protocol_index_ as an int that starts at -1, exposes it through protocol_index(), and accepts choose_protocol(int). The view is told via set_protocol_index(int). In the unit tests for the main window this leaks everywhere: connect_case takes an int protocol_index, the failure table carries a protocol_index column filled with 0s and 1s, and the create test checks that the view's protocol_index is 0. A reader has to remember that 0 means datecs and 1 means kelvora. The simulator test does static_cast<int>(p) on a sim::register_protocol, which only works while both enumerations happen to line up.

The fix is to make the protocol enum the currency. choose_protocol takes a protocol. The view gets show_protocol(protocol) instead of an index setter. The window stores std::optional<protocol>, with the header needing <optional>. I considered keeping the int and adding named constants, but that leaves the cast and the unchecked range in place. Typing the parameter is what makes a wrong value fail to compile. An optional rather than a default enum value keeps the "nothing chosen yet" state that -1 used to represent. The accessor chosen_protocol() should say in a comment that it is empty until start() picks the first protocol.

Several things move with it. The recording_view fake in the connection fakes implements show_protocol and records into an optional shown_protocol, so an unset view compares unequal to any protocol rather than to a magic -1. The real view implementation still has to translate a protocol to a list row. That mapping now lives in one place in the UI layer, and I still need to check it. For the simulator tests I need a small helper, protocol_of, that maps a sim::register_protocol onto the window's protocol instead of casting.

While these tests are open I am also picking up related test-support churn. The temp folder helper include moves from unit/settings_temp_folder.h to support/temp_folder.h across the settings, user data folder and window tests. The recording_message_box moves out of the connection fakes into a shared support header, so the retrieval tests can use it instead of their own recording_messages. In the simulator harness, connection_core now takes a link as its first argument. The tests build a posix_gateway_link wrapped in a watched_link and pass it in. These are mechanical, but they all have to land together or the test targets won't build.

In this test file the changes are substitutions. The create test expects shown_protocol to equal protocol::datecs after start. The choice test calls choose_protocol(protocol::kelvora) and still expects the kelvora port, the enabled button and a single model reset. connect_case takes a protocol. The failure table's column becomes a protocol, with the same assignments as before: open_fails, silence, wrong_reply and bad_date on datecs, peer_closes and kelvora_timeout on kelvora. The other connect tests swap 0 and 1 for the named values one for one. next_connect_closes_a_connection_left_open uses datecs with the kind index 0 and a KV-style identifier, exactly as the old 0 did. I am not changing the meaning of any case.

What the tests should pin down is that the initial selection reported to the view is datecs and not merely "something". They should also confirm that choosing kelvora by name still yields kelvora_port, and that the port override still wins over the protocol's port. Since the failure table covers both protocols, it confirms the protocol reaches the handshake path correctly. The identifier-kind index stays an int for now; converting it is a separate step.